The water grid is drawn as a plain non-indexed list, with six vertices per quad. Every lattice point shared by neighbouring quads gets shaded several times per draw, and that is costly on a CPU device. Water should be drawn so that each grid point is shaded once per draw. Wedge culling and skipping the dry rings must keep working as they do now.

Today recordWaterDraw issues vkCmdDraw over rings * 6 vertices per segment. Each draw starts at first * segmentVertices, or at segment * segmentVertices + firstRing * 6 when the dry rings are skipped. terrain_water.vert builds each corner from the vertex index. Nothing is shared, so the post-transform cache can never reuse a vertex: two corners per triangle pair are duplicated, and each point is also repeated by the neighbouring quads. The fix is an index buffer over a (segments + 1) x (rings + 1) column-major lattice. Column `segments` closes the circle. Quad (s, r) sits at offset 6 * (s * rings + r), so the existing wedge and firstRing offset arithmetic carries over unchanged once it is counted in indices.

The corner order has to match the vertex shader's order: (0,0), (1,0), (0,1), then (1,0), (1,1), (0,1). I'm encoding it as small du/dv tables. The shader probably still needs a look so it decodes a lattice index rather than a vertex index. The buffer is built at terrain creation, bound in the draw, guarded when absent, and destroyed with the others. Tests should check each corner's lattice index for several grid sizes, plus the shared edges within a quad and between rings.